The end-to-end test harness can only launch a door as a plain telnet caller. It cannot start one on a passthru socket, where the BBS handles telnet itself. That case needs coverage because any telnet byte the door sends there lands on the caller's screen as garbage. Tests need to pick the connection kind written to node.cfg and add extra command-line switches such as /R.

startTelnetDoor currently fills in a CallInfo with name, minutes and security level, writes node.cfg and door32.sys, and builds the door's arguments straight from the BBS-style doorArguments(call). Nothing lets a test put anything but the default into node.cfg line 5, and no switch can follow the BBS's. So a passthru socket can't be reached either way, neither by a RAW line kind nor by a /R switch. The door's config reader probably now treats a RAW line kind as telnet plus rawSocket, and the test should exercise both routes.

I'll add a line-kind parameter and a vector of extra switches. In the header they default to "TELNET" and empty, so existing callers keep the same behavior. I set call.line from the line kind, copy doorArguments(call) into a local vector, append moreArgs after it, and move the result into doorStart. Appending keeps the BBS's own switches first. A parameterised test then checks that no 0xFF byte appears and that the first bytes are "\x1b[" for both ways.